Downloads take whatever address the backend's download-url answer hands back and fetch from it directly. If that answer is a file: address, the app copies a file from the local machine into the user's downloads as though it were the received file. Only web (http or https) addresses should be followed. Anything else should fail the download with the message "Invalid download URL" and the usual download-failed notice. The same rule should apply wherever a download address is fetched for later use.

Today `FileDownloadRun::go()` gets a `QString` from `TransferService::instance().getDownloadUrl(*key)`. It wraps it in `QUrl(url)` only at the call to `supabase::downloadToFile`, with no check on its form. `urlOrNone` passes the string straight through and turns only a missing key or an exception into `std::nullopt`. So any scheme the backend answers with, including file:, reaches the downloader.

I'll add one small helper that parses the text into a `QUrl` and checks it. It throws `ServiceError("Invalid download URL")` when the result is not valid or its scheme is neither https nor http, and otherwise returns the `QUrl`. Throwing `ServiceError` fits because `go()` already throws that type for its other failures, such as the missing key or a bad HTTP result. The refusal should therefore end up as the same download-failed outcome, carrying this message. In `go()` I'll keep the returned `QUrl` and hand it to `downloadToFile` directly, so the address is parsed once. `urlOrNone` still returns the raw string, but it runs the check first. Its existing `catch (const std::exception &)` then maps a refused address to `std::nullopt`, so callers that expect "no address" need no change.

On edge cases: an empty or unparseable string either fails `isValid()` or has no matching scheme, so it is refused. Scheme case is probably normalised by `QUrl`, but that is worth confirming. The check runs before the saved file name is chosen or anything is written. A test should have the fake backend answer download-url with status 200 and a file:// address pointing into the test directory. It should expect "Invalid download URL", the transaction_details.download_failed notice, and no saved files.